The decode tool has several gaps. It cannot write a grey picture: the only outputs are RGB or BGRX, so there is no PGM. Damaged streams have no policy the user can choose. Users cannot say how many threads one picture decodes on. `--version` reports a build macro that is often "unknown" and says nothing about the decoder itself. I want a `pgm` output format, a `--strict` switch that refuses damaged streams instead of writing them with a warning, and a `--threads N` option. `--version` should report the decoder's own version and fast paths. The help text must describe all of this accurately.

Today `ParseOptions` knows `--info`, `-f/--format`, `--out-dir`, `-j/--jobs` and `--max-pixels`. An unknown format is refused with a message listing "png, ppm, bmp or bgrx". `VersionText` builds its first line from `ZENTRAFOLD_VERSION`, which falls back to "unknown" when the build does not define it. So the version can easily say nothing useful. It also cannot tell anyone which accelerated paths the decoder picked at run time. The tool is a front end for the library, so the library should be the source of that information.

For the version I include the library's public header and call `ZfVersionText()` and `ZfFastPaths()`. This is better than keeping the macro and passing the version in a second way. Library and tool cannot drift apart, and the fast-path list can only come from the decoder. The `#ifndef` fallback then goes away completely.

`--strict` follows the `--info` pattern. It uses `noValue()`, so `--strict=yes` is a usage error and not silently accepted, and it sets `options.strict`. `--threads` copies the shape of `--jobs`. It reads the value, runs it through `ParseCount`, and refuses anything over 64 with "--threads needs a number from 1 to 64, not '…'". The check only tests for a missing count and the upper bound. That a 0 is refused probably depends on `ParseCount` rejecting zero, as it must already do for `--jobs`, and I should confirm that. The default should mean "not given". The help promises all cores for a single input, and in batch mode whatever cores `--jobs` leaves free. The code that divides the cores lives elsewhere and still needs wiring.

The format message gains `pgm`. That only matters if `ParseFormatName` actually accepts "pgm" and the extension detection maps `.pgm`. I need to check both together with the `Options` struct, which needs the new `strict` and `threads` fields. The help text grows in several places. PNG becomes 8-bit grey for a grey stream. PGM is P5, written as grey or as the luma of a colour stream. A damaged stream, one whose data breaks off early, is written with a warning "FILE: damaged: ..." and counts as decoded unless `--strict` is given. `--info` now also prints the decoder's verdict. The intro says the picture is written band by band, so memory does not grow with height. That fits the input now being mapped and released as the decoder passes it. The output side also has to really stream for the sentence to stay true.

The exit-status line stays as it is: 0 all decoded, 1 a stream refused, 2 usage or I/O error. Under `--strict` a damaged stream should therefore land in status 1. Without `--strict` it lands in 0. I must make sure the batch and single-file paths agree on that.

Tests should pin down several things. `--threads 65` is refused with the exact message, and `--threads 64` is accepted. `--strict` takes no value. An unknown format names pgm in its error. `--version` contains a "fast paths:" line and no longer says "unknown" when the library reports a real version. The tool tests already read back PNG as grey or RGB and parse PNM as P5 or P6. End-to-end checks should confirm that a grey stream gives a grey PNG and that PGM matches the luma. They should also check that a truncated stream gives a warning and exit 0 normally, and a refusal with no output file under `--strict`.